Dashboard records such as BarOHLC, EquityPoint, DrawdownPoint, IntrabarPoint, MonthlyReturn, TradeStatistics, PerformanceMetrics and ExtendedTradeInfo describe their members inside a table that belongs to the JSON layer. That ties the only statement of a record's shape to JSON, so any other consumer that wants to walk a record's fields has to duplicate the list or depend on the JSON code. We want each record's field list declared once, outside the JSON layer, and JSON reading and writing to keep working unchanged from that single declaration. This should hold for dashboard records as well as the graph and strategy records.

Right now the dashboard file specialises vyr::json::RecordTable for each of its record types. Every specialisation provides a name that is used in messages ("BarOHLC", "PerformanceMetrics" and so on) and a tuple of field(...) entries that point at members. Reader and writer both get record structure from these tables. That works, but it puts the record's shape under JSON, and Field and field are also defined there.

The need is to describe a record's shape in one neutral place. The JSON header is being changed to include common/record_fields.hpp. That header provides vyr::RecordFields and vyr::field, and the JSON side brings field in with a using-declaration. It also gains a partial specialisation: for a DeclaredRecord R, RecordTable<R> inherits from RecordFields<R>. So RecordTable remains the thing JSON consults, but it now defaults to the record's declared fields. A test can still specialise RecordTable directly when it wants a JSON-only shape. In this file, the work is to rename each specialisation from vyr::json::RecordTable<...> to vyr::RecordFields<...>, keeping the name strings and field tuples exactly as they are.

I considered keeping the JSON tables and adding a parallel RecordFields beside them. That would restate every field list twice and let the two drift apart, which is what I'm trying to prevent. Inheriting RecordTable from RecordFields keeps one source of truth and leaves every JSON call site alone.

There are a few edge cases. Because these specialisations are written with a qualified name outside any namespace, they have to name vyr::RecordFields, not the json one. The bodies use an unqualified field(...), which resolves through the enclosing vyr scope. I should confirm that vyr::field is found there and that nothing else also called field makes the call ambiguous. Each record type also has to satisfy DeclaredRecord, or RecordTable<R> becomes incomplete and JsonRecord no longer matches it. I also need to make sure no leftover explicit json::RecordTable specialisation for the same type collides with the partial one.

Other files need the same treatment. The graph node records, Edge, GraphExecutionTrace and the strategy config records move from namespace vyr::json to namespace vyr and specialise RecordFields. Any remaining users of json::Field probably need a look as well. For tests, I want a dashboard result round-trip whose JSON output is byte-identical to before. I also want an error message that still says "struct PerformanceMetrics" or similar, which shows the name is still carried through. Finally, a test that specialises RecordTable on its own type should still read and write through that table.